Surfaces made by the program at run time are invisible to the garbage collector's accounting. A program that keeps creating and dropping surfaces builds up textures and pixel buffers, but it allocates little collected memory, so full collections seldom come and that memory piles up. Pictures loaded from files already report their memory as outside memory. Surfaces should report both the pixels they allocate themselves and every texture they make, so that dropped surfaces bring on collections too. Separately, a partial-update rectangle near the int limit should be refused without overflow.

Today SetSubData mallocs a width×height×4 buffer the first time an RGBA surface is written, and Bind creates a texture through glTexImage2D, but neither tells the collector. The collector only sees the small surface object, so it has no reason to run a full collection while megabytes sit in orphaned surfaces. Loaded pictures already go through gc_ext_malloced, and I mean to use the same call here rather than invent another path. The pixel buffer reports its exact byte count once, right after the malloc. The texture reports texWidth × texHeight × depth once per Bind that builds one, whether or not the power-of-two retry happened. I use int64_t for the product so a large texture cannot wrap.

The bounds check in SetSubData computes x + w and y + h. These overflow when x or w is near INT_MAX, which is undefined behaviour and can let a bad rectangle through. I rewrite the check as w > width - x and h > height - y. This is exact once x and y are known to be non-negative, and it cannot overflow. I also update the header comment so it says what the file now reports.

A test should check that CreateSurface(64, 32) adds 64*32*4 to gc_ext_new_bytes for the texture. The first partial write should add the same again for the kept pixels, and a second write should add nothing. A loop that creates and drops surfaces should cause several full collections. Rectangles with coordinates or sizes near INT_MAX should leave pixels null.